Picking a band from the band list today only writes that band's lowest frequency into the chosen-frequency field. The sweep range itself (start, end and step) stays wherever it was. Choosing a band should also move the start and end onto the band's limits, and set the step when the band defines one. Separately, callers that have only located the band for a frequency need a way to put a record onto that band, without opening the dialog, so the range matches the band.

Right now SelectBand runs the dialog and looks up the chosen entry in hb::tessary::BandPlan(). It writes only that entry's lower into parm::kChosenFrequency, so kStart, kEnd and kStep keep their old values. LocateBand fills a band record but also leaves the range alone, and that should stay true. I'll add a private helper that takes a BandPlanEntry and writes lower to kStart, upper to kEnd, and step to kStep. It only writes the step when the step is nonzero, because a zero step means the band has none and the user's step should survive. SelectBand calls this helper after setting the chosen frequency. A public SnapBand looks up the plan entry through FindPlanBand on the found band's kBase. It does nothing if the record is null or no entry matches. The header needs the BandPlan include.

Tests should check several things. After a band is chosen, start and end equal the entry's limits, and the step is set only when the entry has one. Cancelling still writes nothing. LocateBand alone leaves the start untouched. SnapBand then sets the limits, keeps the old step when the plan step is zero, and leaves kFrequency unchanged.